Commands that wait on the network thread, such as waiting for a new player's id, waiting for the host's answer, or waiting for the thread to stop, currently spin. They lock, check and sleep for a few microseconds, over and over. On one core this busy-waiting competes with the network thread it is waiting for. These waits should instead sleep until the thread has something new, and still give up after the same overall budget.

Right now WaitForPlayerId, SendRequestAndWait and EndNetworkThread all loop the same way. Each one locks the session mutex, checks, unlocks, and calls NetSleepMicroseconds with NET_WAIT_SLEEP_US or NET_STOP_SLEEP_US until NET_WAIT_BUDGET_MS runs out. The comment explains the old console pacing, but on a modern scheduler these sleeps are tiny, so the caller keeps taking the mutex from the network thread. Everything these callers wait for (an id, an answer, threadRunning clearing) is produced by a round of the network thread. So I'll add an NLcond, roundDone, to NetworkSession. The thread broadcasts it after every round and when it exits. A new helper, NetAwaitRound, is called with the mutex held and does a timed wait until the deadline. I round the remaining microseconds up to whole milliseconds so a wait never ends just short of the deadline.

I chose this over a shorter or adaptive sleep because it wakes exactly when state can have changed. Wakeups can be spurious or can come from unrelated rounds, so each caller re-checks its condition in a loop and stops once NetDeadlinePassed returns true. Then the two sleep constants go. The condition has to be initialised in NewNetworkSession and destroyed in DeleteNetworkSession, and the thread side needs the broadcast. Tests should check that a missing answer or id still times out within the budget, and that EndNetworkThread returns promptly once the thread exits.